The image generator and the firmware catalogue each keep their own copy of the per-image figures: version, build, product ID, code sizes and copy-2 header sums. The boot code size and the copy addresses are also duplicated. Nothing ties the copies together, so if one table is edited and the other is not, the generated image files stop agreeing with what the catalogue embeds, and nobody is told. I want one authoritative set of image figures that both sides read. The generator should also refuse to write images whose copy-2 header does not match both recorded sums, not only the first.

Right now the generator has a private `ImageFigures` struct and a `kImages` table of seven rows. Each row holds version, build, pid, the two code sizes and `copy2SumA`. The catalogue has its own `ORVEX_IMAGE` macro invocations with the same versions, builds, sizes and sumA values, plus a sumB the generator never records. The boot size is 906 in the catalogue as `kBootSize`, while the generator passes `sim::kBootCodeSize`. The copy-2 address is `kCopy2Address` in the catalogue and `sim::kSlot2Address` here. Because these are separate copies, drift between them goes undetected. The generator only checks that `HeaderSumA` of the copy-2 header equals the recorded sum, so a header whose sumB disagrees with the catalogue would still pass.

I plan to move the figures into a shared header that both files include. It will hold the struct, the seven-entry table `kImageFigures`, the boot code size, and the copy addresses. The alternative I considered is keeping the generator's table and adding a test that compares the two. I prefer the shared header because it removes the second copy entirely, while a test would only detect drift after it happened. In the shared struct I'm naming the product ID field `runsUnderPid`, since it is the ID the firmware answers under, not the ID of the unit being upgraded. Because it now carries `copy2SumB`, the generator can check both sums.

Some friction remains. The generator still uses `sim::kSlot2Address` when it builds headers and computes `OpaqueWords`, and the word arithmetic depends on that address. I'll add a `static_assert` that `sim::kSlot2Address == kCopy2Address`, so the receiver model and the catalogue cannot disagree without the build failing. `MakeFirmwareBlock` takes an int, so the shared boot size needs an explicit `int(...)` cast. The generator's failure message will change to say "sums".

On the catalogue side, the macro goes away in favour of a constexpr `Image(n)` that reads the shared figures. It indexes the embedded file arrays with `n - 1`, so it counts from 1 as the old `kImage4` and similar names did. That assumes the embedded code arrays are ordered to match the figures. I'll assert that their counts are equal, and add a constexpr loop that checks every code1 and code2 file length against the figures. That loop replaces the per-image `sizeof` checks the macro used to do. The data header will probably need to expose the indexed arrays and size arrays. That needs a look, because the embedded data presumably comes from this generator's output.

The tests should confirm the catalogue still reports a boot size of 906 and the expected header IDs. They should also confirm that every embedded header's words 14 and 15 equal `HeaderSumA` and `HeaderSumB` of that header. The existing `imageFilesRegenerate` test should keep passing, showing the generator's output still matches the embedded files byte for byte. The test helper change from `Block` to a shared `Bytes`, and the new fixture, are incidental to this work.